When a class property's return type is something no component declares, the generated property code picks its type from the type name alone. It ignores whether the property has a Let or a Set accessor. The written code should treat such a type as the kind the member's own accessors imply, matching how the list and key-list writers and the editor judge it.

In VXModClassCode::ClassProperty the type code for the property's lines comes from modVexlaneMain::modVarType(sRetType), which looks only at the type name. For a type that nobody declares, the name says nothing about whether it is a value or an object. The member's accessors do say: a Let suggests a value, a Set an object. So the class writer can choose the wrong kind, and its output disagrees with the list and key-list writers and with FunctionCtrl::ReturnTypeKind, which are moving to the member's accessors. I'll call modVexlaneMain::MemberTypeCode(sRetType, oVXMember.AccessorsSay()) so every writer uses one rule. AccessorsSay already follows placeholder chains and stops on loops, so I don't redo that here.

Declared types should keep their old codes. That needs a look inside MemberTypeCode, which I expect falls back to modVarType whenever the accessors say None. Tests should pin down three cases: an undeclared type with only Let, one with only Set, and a known type whose code stays unchanged.